A character's load table can hold wildcard patterns such as "dance*.pap" instead of plain file paths. Today the character probably passes such an entry to the archive as if it were a file name, which leaves a failed lookup in the trace. A pattern should instead count as a failed attempt with no archive read.

When `addAnimation` is given a path, the character records it in `animationAttempts()` as a path paired with a success flag. I believe it then hands the string straight to the archive, with or without a `*`. A pattern can never name a real entry, so that lookup is wasted. It also writes the raw pattern into the trace, where it looks like a missing or damaged file. The cause is that nothing tells a literal path apart from a pattern before the read. My fix is to spot the `*` first, return false, and still record the attempt as failed, so callers who count attempts see the same as before. I could try to expand the pattern against the archive's listing instead, but the load table only asks for one pose, and that would need a listing the archive may not offer cheaply.

The test calls `build()` first and counts the attempts. It then adds a pattern while `TraceCapture` is active. It checks that the call returns false, that exactly one attempt is added and that attempt is the pair of the pattern and false. Last, it checks that "dance*" appears nowhere in the captured trace.